The pre-flight checks that refuse a printer before anything is written now print their failure line themselves. For the ROM-monitor route these checks are the unknown chip, an image too big for the flash, no vector table for the chip, and an --applets folder missing the chip's files. The USB route's check is an image that is not Intel HEX. Describing a failed ROM-monitor update and the cause of a short USB transfer are also private to their files. A new station mode runs many printers at once and has to decide and word these outcomes itself, for its live view and its log. These checks and descriptions need to be usable from outside their files, with the wording and exit codes they have today.

Today `RefuseChip`, `RefuseImage` and `RefuseAppletDir` sit in this file's anonymous namespace, and each returns an int. Zero means go on. Anything else is an exit code, and the check has already called `Report` with a what/why pair. `Describe`, which turns an `UpdateFailure` into that pair, is private here too. The USB file works the same way: its `RefuseImage` reports and returns `std::optional<int>`, and its `Cause` is private. Deciding and printing are fused, so a caller that wants the reason as data cannot get it without the line already being on the console.

The station run is a case of this. Several updates run at once behind a view that redraws, and each ending goes into a log and a summary, so an immediate `Report` from inside a check is wrong for it. I need each check to give back its verdict as a value: the two halves of the failure line plus the exit code. A `Refusal` struct with `what`, `why` and `exitCode`, returned as `std::optional<Refusal>`, carries all three, and `nullopt` means there is nothing to refuse. I declare it in the shared header next to the public `RefuseSambaChip`, `RefuseSambaImage`, `RefuseAppletDir` and `RefuseUsbImage`. `DescribeSambaFailure` and `UsbEndCause` are exposed there as renamed versions of the old private helpers. The prefixes matter because two files each had a `RefuseImage`, and both now sit in one namespace.

I considered keeping the int-returning functions and adding a flag or a sink parameter to hold off the report. That keeps two ways of doing one thing, and the station would still be reading text back out of a side channel. Returning the verdict is simpler. To keep the single-printer path unchanged, I add a small `Refused` helper in this file. It takes the optional, calls `Report(what, why)` and returns the exit code, or zero when there is none. `TrySamba` wraps each call in it and keeps its control flow. On a refused chip it still calls `ReleasePortAndServer` and returns, and `image.Load` still runs before the image and applet checks. `TryUsb` does the same inline.

The text and codes must carry over exactly. An identify that failed at the port still gives "reading the chip id on <port> failed" with `RomMonitorErrorText` and `kExitDeviceError`. An unrecognised id is still formatted as "0x%08X". An oversized image still exits with `ExitCodeOf(UpdateStep::SizeCheck, FailureKind::Check, 0)`. The HEX hint still depends on the first byte being ':', and `force` still skips the vector-table and HEX checks. The applet check still goes through `chip.applets.lowLevelInit` and then `flash` and stops at the first missing file. An empty `dir` still passes. `RefuseSambaChip` still calls `IdentifyChip` itself, so a caller must not identify twice.

Some file-scope work comes with this. `TooBig` stays private, but the public functions have to sit outside the anonymous namespace. So I close it before `DescribeSambaFailure` and reopen it after, and I define the three refusal functions after the namespace that holds `Update`. `Update` switches to the new description name. In the USB file, `Hex` and `ReportFailure` stay private around the public `UsbEndCause`. The header gains includes of `UsbUpdater.h` for `UsbTransferEnd` and `<utility>` for `std::pair`. I still need to check that nothing else referred to the old names.

Tests should check each refusal's what, why and exit code directly, with no console capture. That means an identify error and an unknown id, size exactly equal to the flash against one byte over, a HEX-looking image against another bad image, force on and off, and an empty applet dir against a dir missing each applet. End-to-end tests through `TrySamba` and `TryUsb` should show the reported line and exit code unchanged.